The board window's `Game` class has many getters that exist only so tests can read its private state: the undo snapshot, the demo flag, the current demo, the play clock and so on. Tests are tied to internals. They should check behaviour through what the game really publishes, and the public interface should get smaller.

Right now `Game` has one-line getters for internal members: `GetUndoCopy`, `IsDemo`, `GetCurrentDemo`, `GetRemoveColorDelay`, `GetEarlierScore`, `GetLevelTitle`, `GetPlayTime` and `GetLastTick`. Tests compare the raw undo pointer and raw millisecond counters, so any change to how undo or timing is stored breaks them. I want to remove these getters. I'll keep `GetBoard`, `GetDemoListPath`, `GetDemoNames`, `GetStageLengths`, `IsFinished` and `IsPaused`. Other callers of the removed getters, especially `GetEarlierScore`, `GetLevelTitle` and `GetLastTick`, still need a search across the project.

Each test then checks what is observable instead:
- **Demo flag:** read `GetBoard().demo`. The colour-removal delay is already asserted through `color_removal_delay`.
- **Undo:** ask `CanUndo`, call `Undo`, and inspect the restored board. It should hold the ball at (2,2) with `move_count` 0. A second `Undo` should leave the same board, since undo goes one level deep.
- **Play time:** read the `play_time` context value. 1000 ms shows "00:00:01". After a pause, 499 ms more stays at "00:00:01" and one more millisecond reaches "00:00:02".
- **Current demo:** identify it by matching the board text against the recorded demos, or by the "Warning: no move log " lines in the log.